The viewer runs on a Win32-style layer built over SDL, and that layer offers the application no way to receive files dropped onto its windows. It also cannot tell whether a key is held at the moment, and it has no name for the F5 key. People want to drag a scene file onto the window to open it, press F5 to reload, and have keys act on whether Ctrl or Shift is down. The layer's declarations should give the application these calls and messages in their familiar Win32 shape, so the application code can stay plain Win32.

This header declares the Win32 subset that the application sees. It has handle typedefs such as HDC and HMONITOR, WM_ message numbers up to WM_MOUSEWHEEL and WM_USER, a set of VK_ codes that skips F5, and the message-loop calls. It has nothing for drops and nothing for asking about key state. The SDL side is getting SDL_DROPFILE handling that posts a message carrying a drop handle. It is also getting a g_keys_down table fed by TranslateKey. Both need declarations here that match the real Win32 signatures. I add an opaque HDROP__ struct with an HDROP typedef, in the same style as the other handles. I add WM_DROPFILES as 0x0233, VK_F5 as 0x74, and the declarations for GetKeyState, DragQueryFileA and DragFinish.

I keep to the Win32 contract instead of inventing a simpler callback, so the application's window procedure reads a drop the same way it would on Windows. That means the comments should state the rules. Index 0xFFFFFFFF returns the count. Any other index returns the name's length, and when the buffer is not null it copies the name, cut to size - 1 and terminated. DragFinish frees the handle, and DefWindowProcA frees a drop the window procedure passes on to it, so a drop left to the default does not leak. GetKeyState returns a value with the high bit set while the key is down. That is judged from the key messages already delivered, not from the physical keyboard, and Ctrl, Shift and Alt come from the SDL modifier state.

Tests should check a few things. A drop reaches the window as WM_DROPFILES with a count of one. A query with a short buffer truncates the name and terminates it. A drop on a window that owns a modal dialog is refused. GetKeyState reports a key as down after its WM_KEYDOWN and as up after its WM_KEYUP.